The stall benchmark says nothing about how the display recovers after a zoom-out. When the view goes back to the whole ring, every column has to be rebuilt. With a long ring, such as 600 s at 48 kHz, that used to take many audio blocks, and those blocks could be heavy. The ring now keeps a summary meant to make this rebuild cheap and independent of the ring's length. I want the benchmark to report how many 512-sample blocks the rebuild takes at 600 s and at the default 30 s. It should also report the slowest of those blocks as a share of its period, and what the summary costs in memory compared with the ring's samples. A regression in speed or in memory should then be visible.

Right now `printStallFigures` measures two things, the slowest block through view changes and the slowest block during copies, and prints them as percentages of a 64-sample period. It returns `viewChangesOk && copiesOk`. Nothing in it exercises the column refill that follows a zoom request. That refill is the part that changes most with ring length. The old budget counted ring positions per block, capped at 44100. Elsewhere the budget is becoming "work", meaning samples plus summary entries read. It is capped at 131072 per block and 256 per sample, on the assumption that a whole 1000-column window costs about 100 per column through the summary. The benchmark should confirm that claim instead of leaving it to a comment.

I will add a helper that builds a `Rig` with 512-sample blocks. For any duration other than the default 30 s it calls `requestRecordDuration` and processes one block so the new ring is swapped in. It then checks that the ring's capacity really is `sampleRate * seconds`. If that check failed, the 600 s figure would quietly measure a 30 s ring.

The starting state matters. After `settle`, the columns for the whole ring are already built, so zooming out straight away would measure nothing. I first zoom in with `requestZoom(0.25, 0.5)` and run until that refill finishes. Then I zoom out to `0.0, 1.0` and time blocks with `processTimed` until `refillProgress` reaches exactly 1.0. The block that takes the request counts as the first block. If the refill never completes, the loop must not hang the benchmark, so I cap it at 100000 blocks. Afterwards I require `columnCount == 1000` and a finished refill, and otherwise mark the run as failed.

The figures are these. The block counts go out for both the 30 s and 600 s rings; if the summary works, those two should probably come out close. The slowest refill block at 600 s goes out twice, as a percentage of the 512-sample period, once by CPU time and once by wall-clock time, because a count alone could hide one huge block. The period is `steadyBlockSize / sampleRate` in nanoseconds, defined next to the existing 64-sample constant. Summary memory is `ring.summary.memoryBytes()` divided by two channels times capacity times `sizeof(float)`, taken from the 600 s ring. That gives a relative figure that should hold steady across lengths. It should still be checked against the summary's actual layout.

I run the refill measurements first, print them, and flush stdout before the longer view-change and copy phases. That way the numbers survive if something later goes wrong. If either ring fails, I print a message to stderr, and `refillOk` joins the return value so the run reports failure.

The benchmark measures and does not assert timings. Correctness belongs in tests. The processor test should pin down that a 30 s zoom-out finishes within one 512-sample block and that the rebuilt columns hold the right values. The display-feed tests should check that columns built from the summary match the sample-by-sample rule wherever the write head stands.